The embankment surcharge diagram is described as belonging only to the settlement dialog, but the stress dialog should draw the same diagram too. The stress dialog should show the embankment surcharge the way the settlement dialog does, so both views present the same load picture.

Today the header comment says the diagram is for the settlement dialog. It describes the vertical embankment load sampled along the base of the last embankment layer, in steps of 2.5 % of the distance to a focus point below the reference point. It also gives the maximum and the length-weighted mean. Once the stress dialog draws it as well, that comment is wrong. The description of what is sampled stays the same, and so does the display-only note saying no computation reads it. The comment should name both dialogs and point to where the stress side fills it: the stress core sampling it from the engine's surcharge functions in stress/core/SurchargeSampling.h.

I prefer sharing this one diagram type to giving the stress dialog a copy, so the two dialogs cannot drift apart. The stress-side sampling file and the dialog wiring are separate work; I still need to check that they use the same units, m and kPa, and the same step rule. A test should pin down that the stress path produces the same samples, maximum and mean as the settlement path for the same embankment. It should cover both the normal view and the rotated 3D view.